When an asset is added, the key its adder uses to identify each file is thrown away. Afterwards, the assets a particular import produced cannot be found again except by date. Keep each file's key, return it with the asset's resources, and let a fetch select assets by a set of keys. Catalogues created before this must still open with their assets intact.

The catalogue's resources table stores each file's position, ordinal, type, original filename and stored name, but not the adder's key. Existing catalogues were built by `kSchema`'s CREATE TABLE IF NOT EXISTS, and that statement will never add a column to a table that already exists. So on opening, I check `pragma_table_info` through a private `hasColumn` helper and run an ALTER TABLE only when `import_key` is missing. Two openings of the same file can race to add it, so if the ALTER fails I check again and rethrow only if the column is still absent. Older resources keep NULL there. An index on `import_key` keeps key lookups cheap.

For fetching, `assets()` gets one extra criterion that is ANDed with the hidden and date filters. The keys travel as a single bound JSON array expanded by `json_each`, so they are never spliced into SQL. Tests should cover keys containing quotes and brackets, non-ASCII keys, an empty key list selecting nothing, keys matching only as whole strings, the date and keys both having to hold, and an old catalogue opening by date with keyless resources.